Tick labels on plot axes with negative values switch to scientific notation at a different point than plain negative numbers do. Labels like -2e14 should appear in the same form the number formatter gives that value, so that ticks stay consistent with other displayed numbers.

TickLabel builds the label from a mantissa m and exponent e. It decides between scientific and fixed form by formatting `static_cast<double>(m) * PowerOfTen(e)` with FormatNumber and checking for an 'E'. That value carries no sign, and the minus is prepended afterwards. FormatNumber probably switches earlier for negatives, judging by the test expectations: from -10^14 rather than 10^15. So a negative tick gets the fixed form when the formatter would give scientific. The fix is to multiply the sign into the value before the check. I keep the explicit "-" prefix for the string itself, since the digits come from m.

The zero and infinity cases keep working, because -0 still compares equal to 0 and -inf is still inf. The tests should pin down the asymmetry. LinearAxis(-2e14, 0) should give "-2.E+14", "-1.5E+14" and "-1.E+14", but "-50000000000000" stays fixed. LinearAxis(0, 2e14) should stay fully fixed up to "200000000000000".